When ripping pictures from a snapshot, the user has to find a picture's width in bytes by trial and error. We want the window and the command line to offer a way to set the width to the period at which the bytes from the current offset repeat line after line, and to report the best candidates.

Today the window's View menu offers Screens, Screens in Memory and the frame entries. The width, blXSize, changes only when the user edits it or a screen is applied. I'm declaring a guessWidth slot in the main window class, beside showScreen and showMemoryScreen, plus a guessWidthAction member beside the other actions. The menu code creates that action with the key G. The slot refuses when no snapshot is loaded. Otherwise it asks a separate WidthGuess helper for the period. It sets only blXSize, and only when the guess is positive, then refreshes the view. The status bar always gets the helper's description.

I keep the estimation outside the window so the command line's --guess-width can share it. That path applies the guess after ViewRanges::clamp. A test should press G on each demo picture's first byte. It should check that the width becomes widthBytes while the height and offset stay as they were.